Running a batch program or an archiver from a script can hang forever. Today the caller just waits: there is no time limit, nothing the program started is stopped, and what it prints goes to the inherited terminal, where the script cannot read it. I want a way to run a command with an optional ceiling in seconds, after which the program and everything it started are ended, and with its standard output and error captured for the caller to read. I also want a way to clean a directory of half-written files left behind when such a run is killed. Every existing kind of run must behave exactly as before.

Today `PosixPlatform::runAndWait` starts the command through `start`, which calls `spawn` and then `spawnHost`, and waits for the child with no limit. It turns the wait status into the exit code, into 128 plus the signal number for a killed program, or into -1. `spawnHost` builds a `posix_spawn` call with an optional chdir file action and a signal mask and defaults reset for the child. That is all it controls. The child's output goes wherever ours goes, and it stays in our process group, so the only thing we could signal is the interpreter itself. An archiver it launched would keep running.

I will give spawning a small bundle of extras: a file descriptor to receive stdout and stderr, and a request to lead a new process group. `spawnHost` will turn the descriptor into two `adddup2` file actions. It will turn the group request into `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP` in the flags it already sets. `spawn` and `start` pass the extras through, with empty defaults, so every current caller keeps its behaviour. `start` has one branch that wraps the launch in a terminal when a console is wanted. That branch keeps spawning without extras. The new bounded run always passes `ownConsole` false, so that path never matters for it.

For the capture, a pipe is the obvious choice, but it needs a reader draining it while we wait. Otherwise a talkative archiver blocks on a full buffer and hits the ceiling for no real reason. A memfd avoids that: the child writes into an anonymous file that grows as needed, and after the wait I seek back and read it all. The memfd is opened close-on-exec, but the copies dup2 makes on fds 1 and 2 do not carry that flag, so the child keeps its output while no stray descriptor leaks. If the capture cannot be opened, the run reports -1 and starts nothing. After the wait, the capture is read out whether or not the start succeeded, which probably also releases the descriptor.

The waiting lives in the new bounded-wait helper. With no ceiling it simply blocks. With one, it polls a pidfd, or falls back to a backing-off waitpid loop. At the ceiling it sends SIGTERM to the group, allows a grace period, sends SIGKILL if the program has not ended by then, and then kills the group once more so nothing the program started outlives it. I ask for a group only when there is a ceiling. Without one there is nothing to end, and staying in our group keeps terminal behaviour unchanged. A timed-out run answers `kRunTimedOut` (-2), so callers can tell it from a failed start (-1) and from any exit code. `showMode` is ignored, as it already is in `runAndWait`.

Killing mid-run can leave partial whole-file writes behind. The POSIX override of the new cleanup call maps the Windows directory to its host path and hands it to the existing helper. If the path does not map, it returns 0. The `Platform` base needs default versions of both calls: one that just runs `runAndWait` with the run's current directory, and one that removes nothing. Other backends then keep compiling and behave as before. The header has to declare the extras struct and the new overrides.

Tests should pin down several things: the ceiling reaches the backend unchanged; a bounded run without a ceiling behaves like `runAndWait`; captured output includes both streams; a hanging child that spawned its own child ends with both gone and returns -2; and cleanup on an unmappable directory returns 0. The fake platform in the tool tests should record ceilings and answer the test and listing commands, so the verdict logic can be checked without a real archiver.